The null-pointer check, copy, read-into-copy and commit steps of Load are written out by hand in both CTargetParams::Load and CEventParams::Load. Keeping them in step is error-prone. Each Load should behave exactly as it does now while this copy-on-load behaviour lives in one shared place.

Today CTargetParams::Load returns E_POINTER for a null stream. Otherwise it takes lock_, copies f_ into a local Fields, and runs readFields into that copy. It assigns the copy back to f_ and clears dirty_ only on success, so a bad stream leaves the object untouched. CEventParams::Load repeats the same steps and then also clears faces_. I am moving this sequence into a template in the shared persistence header. It takes the stream, the fields by reference and a pointer to the reader. It is generic on Fields because each class has its own Fields type. A helper function fits better than extending the existing macro, because CEventParams has extra work to do after the load.

The null check now runs after the lock is taken rather than before it. That is harmless. The helper needs <utility> for std::move. Passing &readFields as a plain function pointer only works if readFields is static, so I should check that in both classes. Tests should pin down three things: a null stream returns E_POINTER; a failing stream leaves the fields and the dirty flag unchanged; a successful load replaces the fields and clears dirty_.